The record matcher now has a padded variant, which is allowed to read past a line's terminating NUL into guaranteed padding. Today the fuzz target for records checks only the plain matcher against sscanf, so nothing shows that the padded path agrees. I want the fuzzer to also check the padded matcher against the C library: the same counts, bit-identical values when they are stored with a stride, and the rest of the line starting at the same place. Digits in the padding must never be taken.

At present the fuzzer takes its first byte as the count of values after the clock (1 to 21) and the rest as the line. It runs match_record and sscanf on that line with the record format and aborts if the counts differ or if any field differs bit for bit. match_record_padded has no coverage here. It may look beyond the NUL, up to SCAN_PAD bytes, and that is exactly where bugs could hide: a digit run carried on through the terminator, or an exponent taken from the padding. So I copy the line together with its NUL into a vector and fill SCAN_PAD bytes after it with a repeating digit, dot and exponent pattern that would be accepted if the reader ever crossed the NUL. I do the same thing in the number fuzzer for scan_lf_padded.

I also want to exercise the stride argument. The padded call writes into col with stride 2. I pre-fill col with -7.25 and compare only the even slots against ref. Its count must equal sscanf's rc. For the rest pointer, I call plain match_record again with stride 1 so I get its rest, and I compare the offsets from each buffer's start, not the raw pointers. I compare them only when rc is nval + 3, meaning every field matched, since that is probably the only case where rest is well defined. The benchmark uses the same padded layout, so the fuzzer and the benchmark should both agree with the header's padding contract.